Exporting a picture has several rough edges. With keep aspect on, typing a width such as 1000 for a 600×400 photo shows 1000×666 in the fields, but the saved file comes out a pixel short. Only JPEG, PNG and BMP can be written, and WebP and TIFF would be useful too. When the photo sits in the folder the dialog opens in, the proposed file name can be the photo itself, so one press of Enter overwrites the original. A GIF export also seems to leave its temporary frame file behind. The saved size should match what was typed, webp and tif should be accepted, the original should never be proposed, and no temporary files should remain.

With keep aspect on, ResizeForExport fits the requested size into the picture's aspect ratio. The size fields fill that request. When a width is typed, EditWidth derives the height by integer division, so a 600×400 photo typed at 1000 gives 1000×666. Fitting that pair recomputes one side from the other. 666 times 1.5 is 999, so the file is saved at 999 wide even though the fields say 1000. The truncation in the fields and the fit in the resize disagree by a pixel.

I could make EditWidth round instead of truncate, but that changes the numbers people already see, and rounding only moves the mismatch to other ratios. Dropping the fit altogether is also wrong, because a pair that is clearly off the ratio still has to be fitted: 1000×300 for a 600×400 source must become 450×300. So I want a KeepAspectSize that keeps a pair as typed when one side equals the other times the aspect by integer division, and fits everything else. ResizeForExport then resizes to that size. The cases the test should pin are 600×400 at 1000, 1024×683 at 3000, 4000×2667 at 1000, 800×600 at 1000, and a tiny 600×400 at 7 giving 7×4. Each runs through EditWidth and then the resize, and the check is the saved dimensions.

For formats, PathForMode replaces any extension other than jpg, bmp or png, ignoring case, and ImageSavePath appends ".jpg" unless the extension is exactly one of those. I will put the list in one place, kImageExtensions, in the order the save dialog offers them, and have both rules and EncodeExportImage use it. The encoder matches the extension ignoring case, so "TIF" should still produce TIFF. The exact-match save rule means "tiff" is still not recognised and becomes "b.tiff.jpg". That is worth a test so it is a known behaviour and not an accident. For encoding, the test can check magic bytes (FF D8, "PNG" at offset 1, "BM", "WEBP" at offset 8, "II*" for TIFF) and decode each result back to the source size. Only JPEG and PNG carry title and description, and the header comment has to say the other formats carry neither.

For the proposed path, PathWithPhotoName takes the dialog folder plus the photo's name plus ".jpg". If the photo is beach.jpg in that same folder, the proposal is the photo itself. ProposedExportPath will compare the two after making both absolute and normal, so a folder spelled "sub/../" still counts as the same place. When they match, it inserts "_grinsnap" before the extension. A different folder, or an empty photo path, keeps the plain proposal. The test writes a real file in a fresh folder so that the comparison runs against actual paths.

The GIF export renders into a temporary file and then copies it to the target. The existing test checks the copy but not the cleanup, so the temporary file is probably left behind. I will delete it once the copy has been made and assert in the test that it no longer exists.

Other code has to follow. The header declarations and comments need updating. The dialog's filter list should probably be built from the shared extension list, and whoever fills in the initial export path needs to call the new proposal function. Any caller that relied on the old three-extension rule still needs a look.